Functions with a rest parameter currently get no special treatment: the extra call arguments are simply dropped instead of being collected for the last parameter. Functions should be able to take a variable number of arguments. The loader should also reject a module that declares a varargs function with no parameter to gather them. The test suite's list of bad programs should cover that case.

Today PushFrame keeps self plus at most fn->params arguments and clears the remaining registers. Nothing gathers extra arguments into an array, so a rest parameter cannot work. The plan has several parts. CodeGen marks functions that have a rest parameter with a new FF_VARARGS function flag. PushFrame then treats params minus one as the fixed count, builds an Array from the arguments past those, and stores it in the last parameter register. That subtraction underflows when params is zero. I don't want a runtime check on every call, so CheckTables rejects a varargs function with zero params as "bad function", and PushFrame relies on that.

In this test file, kBadPrograms gets a case that adds a function with zero params, one register and FF_VARARGS. It should fail to load the way "parameters beyond the frame" does. I probably also want a positive test that calls a varargs function with fewer and with more arguments than the fixed count. It should check that the rest array holds exactly the extra arguments, or is empty when there are none.